Reading a large raw data file is slow. Walking through a recording costs about two system calls for every segment, one for its header and one for its samples. With a well filter set, the reader still reads the header of every other well's segment just to follow the chain, and it does this again on every pass. On plates with many interleaved wells and long recordings this dominates read time. Reads should take far fewer system calls, and repeated filtered passes should not re-read headers they have already seen. Every sample must still read back exactly, with or without a filter, and data a writer adds later must still be seen.

Today the reader keeps a plain `CByteSource` in `m_Source` and sends every read straight to it. Walking a recording means following `FPosNextSegmentHdr` from one segment header to the next. Each segment costs one small read for the header in `LoadSegmentHdr` and another for its samples. With `m_WellFilter` set, the walk still calls `LoadSegmentHdr` on every header just to learn the well ID and the next link, even though most of those segments belong to other wells. A plate with many interleaved wells therefore turns into a long run of tiny reads, and each new filtered pass repeats all of them.

I want to fix both costs without touching the parsing code. The first is a wrapper source that keeps a window of the file around the last read and serves small reads from it, so consecutive header and sample reads share one system call. I could instead widen `LoadSegmentHdr` to pull in the samples too, but that only helps the unfiltered walk, and it ties buffering to the segment layout. A wrapper behind the same `ReadAt` interface keeps `Open` and everything above it unchanged. Only the member's type becomes the concrete wrapper, because I need to call its `Invalidate`. The window size depends on how the reader moves. A read at or just past the window, within `kSmallWindow` of its end, means the reader is walking on, so it gets `kLargeWindow` (1 MiB). A jump elsewhere, typically the filter skipping ahead, gets only `kSmallWindow` (64 KiB), which is enough for a header and its samples without wasting a megabyte per hop. Reads of at least half the large window that the window does not already hold bypass it entirely, so big sample blocks are not copied twice.

The second fix is `m_SkipCache`, a map from header offset to that header's well ID and next link. When a filter is active and the cached well differs from the filter, the walk jumps straight to the cached next offset without reading anything. It still sets `m_CursorLink` as it would after a real read, so `CheckLink` keeps guarding against loops. A header whose well matches the filter still goes through the normal path, because its samples are needed anyway.

Correctness depends on edge cases. Near the end of the file the underlying read may come back short, so the copy uses the smaller of `n` and what the window actually holds past `pos`. That returns a short count rather than reading past the buffer. The skip cache records only links that are not -1, since the last header's link is presumably still unset and a writer may fill it in later. Set links are treated as never changing. The cache is capped at `kMaxSkipCache` entries so that a file of tiny segments cannot grow it without limit. A writer appending to the file is the other risk. `JumpToData` invalidates the window, and so does `Size(true)`, so a new pass or a size refresh sees fresh bytes. `Discard` must clear the skip cache, because offsets from one file mean nothing in the next.

I also add `<unordered_map>` for the cache. The write and read benchmark probably needs to report medians rather than best times, so the effect shows up reliably on a shared machine. It should also time writes of segment-sized blocks alongside the 1 MiB ones, since the writer issues one write per segment.

The test should build a file of several MiB, well past the 1 MiB window, with four interleaved wells whose segment lengths vary, across two recordings. It then reads everything back under a sequence of filters that includes unfiltered passes before and after the filtered ones, and checks the count, well, start time and every sample value. Segments will straddle window edges, filtered jumps will exercise the small window, and repeated filters will exercise the skip cache on pages it already filled.